When the bundled ladybird page is coloured in, saved as a small JPEG and brought back as a colouring page, its two eyes come out unlike each other: one eye is a ring with a line drawn around an empty inside, and the other is gone. A cartoon's small dark dots, such as eyes or the knob on an antenna, are too small to colour and should stay solid black ink with no outline of their own. The larger dots, like the ladybird's spots, should still be areas to colour. Both eyes should come back as matching black dots.

At present, PhotoPage segments an outlined cartoon into regions. When there are outlines, it merges regions across weak borders with MergeRegions, using kDrawnBorder. An eye is a dark dot, and it can survive this step as a region of its own, so it gets a line drawn around its edge. How each eye looks then depends on JPEG noise and on where the segmentation happens to fall: one eye becomes a ring, and the other may be absorbed or lost. The old kWidestDot of 24, with its comment calling dots up to that size ink, appears to be too small. Eyes at the working scale are wider than that, so they do not count as ink.

My plan is to run a step after the outline merge and only when outlines are not empty. It finds the regions that lie mostly on a mask of drawn ink and gives their pixels to the regions around them. I will build the mask with DrawnInk on ResizedBgr(picture, work), with the dot width kWidestDot times workUnit, rounded and never below 3. Any region with at least 0.6 of its area on the mask is given over. The new JoinRegionsOnMask grows the neighbours in one ring per round, using 4-neighbours, until nothing changes. This way a dot is filled from its surroundings and is not handed to a single label. Once the region is gone, no line is drawn around it, and the later drawing code probably paints it as the ink it is. I need to check that. Labels can disappear in this step, so I call Relabel afterwards to get the count. I am not adding another size threshold to MergeRegions or AbsorbSmallRegions. Those judge regions by colour difference and size, but what makes an eye an eye is that it is ink, and the mask states that directly.

kWidestDot goes up to 52. Its comment now gives the reason: a dot narrower than that would hold less than kClickable inside its line. The ladybird's spots are wider, so they stay areas. Edge cases: a page with no outlines is left alone. If no region meets the share, the function returns early. A given region that no chain of given pixels links to a region that is not given stays as it is, because the growth loop never reaches it. The remaining constants only change alignment.

The JPEG ladybird test should check that the pixels at both eye positions come out pure black (RGB 0). It should also keep the existing checks that each spot area is larger than 300 and smaller than 2000, scaled, so it is clear the wider spots remain colourable areas.